Every real forward or inverse transform currently builds a fresh FFTW plan, runs it once and throws it away. Planning costs more than the transform itself, and the same length keeps coming back: the three components of a record all share one. We want recently used lengths to reuse their plans, so repeated transforms stop paying for planning each time. The results must stay bit-for-bit what they are now. Calls from several threads at once must keep working, including when more distinct lengths are in play than the number of plans kept.

Right now `forward_real` and `inverse_real` each allocate their input and output with `fftw_malloc`, take `planner_lock()`, plan with `FFTW_ESTIMATE | FFTW_NO_SIMD` on those exact buffers, and execute the plan with `fftw_execute`. The `Plan` is a `unique_ptr` whose deleter takes the planner lock again to destroy it. That is correct and deterministic, but each call pays for the planner and serialises on its lock, even when the previous call used the same length.

I want to keep the last few plans, keyed by length and direction, and execute them on each call's own buffers with `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. FFTW allows this only when the new arrays have the same alignment as the ones the plan was made on. Every buffer still comes from `fftw_malloc`, so that holds, and the comment on `allocate` should now give that as the reason. Since a plan no longer belongs to one pair of buffers, I make it on scratch buffers inside a single `make_plan(n, Direction)`. That function also takes over the null check and throws, so a failed plan is never cached.

The cache has to be bounded, because lengths vary from record to record and a map that never shrinks would hold every plan ever made. A small vector of eight entries, most recently used last, is enough. It rotates a hit to the back, and on a miss it erases the front when full. The real problem is eviction under concurrency. If the cache owned plans through `unique_ptr`, dropping an entry could destroy a plan that another thread is still executing. So `Plan` becomes a `shared_ptr` whose deleter takes `planner_lock()` before `fftw_destroy_plan`. Each caller holds its own copy for the length of the call, and the plan dies only when the last holder lets go. Destroying it under the planner lock matters because FFTW's planner and destroy routines are not thread-safe, while execute is.

I plan outside the cache's own mutex, so a slow plan does not block lookups for other lengths. Two threads that miss on the same length can therefore both plan it and both push an entry. The lookup returns the first match, so the extra entry only wastes a slot until it ages out. That seems acceptable, though a re-check before pushing would avoid it cheaply. The cache's mutex is never taken while the planner lock is held (the planner lock is taken inside the cache's mutex only when an eviction destroys a plan), so they cannot deadlock against each other.

Everything else about the numbers stays as it was. The flags are unchanged, ESTIMATE picks the plan from the length alone, and NO_SIMD keeps the codelets scalar, so a cached plan gives the same bits as a fresh one. The early return for n == 0 still comes before any planning. `checked_length` now runs before the buffers are allocated, which is harmless. The c2r call still destroys `in`, which is our own copy.

The test should run several threads over more distinct lengths than the cache holds, for example twelve lengths against eight slots, so that plans are evicted while other threads may be running them. Each result from `fourier_amplitudes` should be compared exactly, not within a tolerance, against the value computed single-threaded beforehand. Any mismatch or crash then points at sharing or lifetime trouble.